Which metrics read as percentages is decided in two places that do not talk to each other. The human summary keeps its own list of rate metrics, and the explanation sentences mark skip_rate as a percentage by hand. The per-metric tables in other phases (the explanation sentences, the friendly insights, the metric labels) can also name a metric that no family carries, and nothing catches it. I want the metric table to be the one source for both facts. A typo or a disagreement should fail the build, not produce silently wrong or inconsistent text.

Today the families header holds SIGNAL_METRICS, where each row is only a name and a family. Whether a value is shown as a percentage lives elsewhere. The summary formatter in veltran keeps a four-entry kRateMetrics array (skip_rate, fixable_ratio, is_prerelease, run_failed) and searches it with std::find. The dravik sentences carry their own Shown::kPercent2 for skip_rate. Neither list is checked against the metric table, and neither is checked against the other, so a rename or a new rate metric can drift in one place and not the other. The label, insight and sentence tables are keyed by metric name strings that nothing validates.

My plan is to add a `percentage` field to SignalMetric, defaulting to false, and set it true on exactly the four metrics the summary treats as rates today. That keeps the summary output unchanged. Next to the table I add two constexpr helpers. is_metric says whether any family carries the name. shown_as_percentage returns the flag, or false for an unknown name, so the runtime formatter stays total when a caller passes an odd key. I considered a map or a separate percentage list in the header, but that would just move the duplication. A field on the row keeps each fact beside the metric it describes. It also lets the existing static_assert machinery over SIGNAL_METRICS stay as it is.

The readers then change to use it. veltran's _fmt_value asks workdir::shown_as_percentage and drops its array and the <algorithm>/<array> includes. dravik loses kPercent2, and each sentence row goes through a consteval builder that rejects a name that is not a metric. The builder also rejects a percentage metric paired with kNot or kPlain, because a percentage needs a decimal count, and the percentage flag comes from the table. The insights and METRIC_LABELS get static_asserts using is_metric. I update the header comment to say these tables name only metrics of the table.

The edge case that matters is that failure_rate and line_rate are fractions yet stay unflagged, because people expect decimals there. The flag has to mean display, not type. A test should pin that the four flagged metrics render as percentages in both the summary and the skip_rate sentence, and that failure_rate keeps its decimals. It should also check that shown_as_percentage returns false for an unknown name. The compile-time checks already cover a misspelt key.